Creating a new grid and redrawing the editor after a map is loaded are slow on the largest map, which is a 2048 × 2048 picture. The empty grid is written row by row. A redraw then builds that whole grid and paints every cell's 6 × 6 square over it, so most pixels are written twice and colours are converted again and again. Both operations should run close to the speed of simply clearing that much memory. The picture must stay pixel for pixel the same, including the closing lines and the corner pixel, for every map size.

Today BuildGrid takes the old image if the width matches, or allocates a new one. It then visits every pixel row. Rows where y is a multiple of CellPitch, and the last row, are filled with GridLine. Every other row is a memcpy of one prepared cell row. The corner pixel is then set back to the fill colour. RedrawFromOverview calls BuildGrid first. For each map row and each of the RedrawSide pixel rows, it then loops over the cells, calls RgbOfColor, and runs a short fill. So the whole image is written once as an empty grid, the squares are written again, and each cell's colour is converted once per pixel row instead of once.

I want to split the work. PrepareGrid will handle reuse or allocation and give the image back unfilled. DrawLineRows will fill the rows at multiples of CellPitch. BuildGrid and RedrawFromOverview then compose everything else directly.

The line rows are worth skipping on reuse. As far as I can tell, the pencil only writes inside cells and never touches rows 8i, so a reused image of the same size still has them. I'll keep a LineRowsDrawn flag and clear it whenever the image is not reused, so a resize or a fresh allocation always redraws the lines. The last row is different: both paths rewrite it every time, because cell content sits in it.

For BuildGrid, the seven rows between two line rows are identical and lie next to each other in memory. I'll prepare them once as a block and copy the block with a single memcpy when the stride equals the row's byte count. If the rows are padded, I'll fall back to one copy per row.

RedrawFromOverview becomes a single pass. For each map row I build one pixel row: the line pixel, six pixels of the cell colour, then a background pixel, with the final column forced to GridLine. I copy that row RedrawSide times and then copy the strip row, which is what BuildGrid would have left at offset CellPitch − 1. Because the strip row is copied to row side − 1 as well, that row still has to be overwritten with GridLine, with the corner set to the background colour.

Building that colour row is the part that runs per cell. With SSE2 I'll convert four TColor values at once from 0x00BBGGRR to 0xFFRRGGBB, using GridLine as the opaque alpha since it is the opaque black. I'll then interleave them with line and background pixels through unpack and shuffle, which gives eight 16-byte stores per four cells. Map sizes that are not a multiple of four go through the scalar tail. A lookup table or a QPainter fill would be simpler, but neither avoids the double write. The old per-pixel-row conversion is exactly the cost I want gone.

The adjustSize call in BuildGrid and the update call at the end of RedrawFromOverview both go away. I still need to check whether SetImage sizes and repaints the view itself; if it doesn't, those calls have to stay. The header needs the two new members and the flag.

Tests should compare both paths pixel for pixel against the old composition, including row and column side − 1 and the corner. They should cover map sizes with a remainder modulo four, a redraw on a reused image after pencil strokes, and a switch between sizes. A benchmark should time the grid build and the redraw on the 2048 image against a plain memset of the same size.